The update and delete steps report only how many items failed. After a run, nobody can tell how many items each step actually worked through, especially when the user stops the run partway. Each step should also report how many entries it handled, so run results can say more than a failure count.

Today UpdateItems and DeleteItems each return a bare int of failures. In UpdateItems, entries skipped because of a stop simply don't count, and a caller can't tell how much of the step got done. I'll have both return StepCounts, a small struct with handled and failed fields. That seems better than adding an output parameter to the public signature. Inside DeleteItems, the private DeleteListed can take the StepCounts by reference, since it runs twice, once per side, and both runs add into the same tally.

The header comments need rewording. Failures are now "counted as failed", and entries not reached because of a stop are "not handled". Handled goes up once per entry actually attempted. In deletion, a folder entry counts only when its removal is attempted, after the stop check. The existing tests should read .failed. One test should pin handled in the stop-in-each-pass case: the entry that sees the stop is not counted, so handled is min(stopAt - 1, 5). Callers in the run code probably need updating to collect these counts.